When a diagnostic sheet is asked for with digit settings that allow fewer than twelve different problems (a multiplication whose digits give only 0 × 0, for example), the command line and the window do not handle it as an ordinary shortfall. The command line should exit with status 2, print the usual shortfall message and write no PDF. The window should show that message and keep printing disabled. A history reprint of a diagnostic sheet with answers after should still carry its key.

Right now FindDiagnosticSheet throws a plain std::runtime_error with the shortfall text when there are fewer than kDiagnosticProblems candidates. DeliverDiagnosticSet lets that go through unchanged, and TForm1::DiagnosticClick calls MakeDiagnosticSheets without any try. So a too-narrow range surfaces as some generic error rather than the handled shortfall. The worksheet path already ends in status 2 and the shortfall message, and a diagnostic request should do the same.

I want a dedicated ETooFewProblems, derived from std::runtime_error and carrying the same message, so catch sites can tell this case apart from other runtime errors such as a bad settings file. Catching runtime_error broadly would swallow those too. DeliverDiagnosticSet turns ETooFewProblems into EShortfall, which the command line probably already maps to status 2 and the message, and I note that in its header comment. DiagnosticClick catches it, calls ShowShortfallWarning and returns before ShowDiagnostic and SetPrintingEnabled, so printing stays off.

The command-line test writes a version-2 settings file with only "operation": "multiplication", whose default digits give one problem. It checks status 2, the exact message with its trailing newline, and that short.pdf does not exist. Alongside it, broken.json should still give status 1, so a bad file is not mistaken for a shortfall. The window test picks かけ算 with Ctrl+G and expects one box with the message and the print button disabled. I also want to pin that a --history-pdf reprint with --answers after contains "記号の意味" exactly once, so the key comes back on reprint.